Batch-filtered DICOM outputs are written as new instances of the source's own study and series. That makes them hard to tell apart from the originals in an archive or viewer. Each output should go into a derived series of its own, named after the filter the batch applied.

Today SaveFilteredFile takes the source's data set over, encodes the derived pixels with EncodeDerivedImage and saves. Nothing marks the result as a separate series. The interactive save path is getting MakeDerivedSeries with the step's words, and the batch should match it. The batch has no FFTSTEP words to borrow, so I derive the words from BatchSettings. For the low-pass case that is FilterDesignWords, with the degree index clamped and the cutoff kept at 1 or more. For the spectrum case I list the deleted rectangles and drop the ones that clear nothing: those with a negative upper corner or inverted bounds. The source's series details must be read before TakeDataSet empties the source file.

I store the words in a member, m_strSeriesFilter, which ProcessFile sets before calling SaveFilteredFile, so that function's signature stays the same. If MakeDerivedSeries fails, I report it as ENOMEM. A test should pin down the exact words text for both filter types, including "none" when every rectangle is empty. It should also check that outputs from the same source share one derived series.